The channel monitor and sequencer tests each repeat the same several-line setup: build a song with a held melodic note and a held drum note, load it, start playback, advance a tick, clear captured output. Tests should state that scenario once so they read clearly and stay consistent.

KeyShiftWhilePlayingSilencesAndRestrikes builds a TrackBuilder track with note 60 on channel 0 at velocity 90 and drum note 38 on channel 9 at velocity 70. It loads the song through buildSmf, plays it, ticks once and clears the port. PauseResumeAndStop in the sequencer tests does exactly the same. I want one named scenario on the shared Player fixture, so both tests open with a single call. Keeping it on Player is better than a free function because it needs the sequencer, the tick helper and the port. That fixture header then needs the smf builder include.

One edge case: the helper calls loadBytes without ASSERT_TRUE, because an assertion can't abort the test from inside a void member. A broken load would then probably show up as a mismatch in the sent messages rather than a clear load failure. The expected output stays the same: "80 3c 00", "89 26 00", "90 3e 5a" after transposing by 2.